The output quantiser does more work per stretch than it needs to. Each vector step stops to fix uncertain lanes one at a time in the middle of the hot loop. Results go into a stack buffer as large as the stretch and are then copied to the caller's buffer frame by frame. The dither pass also breaks off per vector for rare subnormal or huge samples. I want the float and double quantise paths to run straight through, with no staging copy and the rare fallbacks moved out of the loop. The output, including the carried dither shape, must stay bit-for-bit identical.

Today quantiseFloat and quantiseDouble first fill frameDither through dithers, then walk frames 1 onward kLanes at a time. Each vector stores into a local result array of kStretchFrames + kStretchPad. It masks the unproven lanes with firstLanes(frames - f) and recomputes them at once with extendedSumToFloat or extendedSumToDouble. Frame 0 is computed from *job.ditherShape before the loop, and a final scalar loop copies result into out. dithers has the same shape: in the double case it builds a mask of subnormal or 2^961-and-up samples per vector and recomputes those lanes with ditherOf inside the loop.

The cost is twofold. A second stretch-sized array sits on the stack and every sample is copied once more. The scalar fixups also sit inside the vector loop as a data-dependent branch with ctz work, even though they almost never fire. I want the loop body to be only vector work plus a cheap record of what to revisit.

For the quantise functions I will pull the loop into a shared helper, lanes, which calls a per-path step lambda. The step computes one vector, stores it to a given address and returns its proven-lane bits. Full vectors store straight into out + f. A partial last vector stores into a kLanes-sized local and copies only the frames that exist, so out is never written past job.frames. The unproven lanes go into a per-stretch bitset, Redo, indexed by frame minus one. Vectors start at 1 + k·kLanes, so a vector's lanes fall in a single 64-bit word as long as kLanes divides 64, and note can simply shift and OR. After the vector pass I write out[0] from ditherShape and then walk the bitset with ctz, recomputing each noted frame in order. Vector frames start at 1, so nothing overwrites out[0]. I considered keeping the in-loop fixup and only dropping the copy. That would still leave the branch in the hot path, and deferring it is cheap because every fixup depends only on job.mix and frameDither, which are already final.

For dithers I take a blunter route. I OR the odd-lane bits across the whole stretch, and if any lane is set I redo every frame with ditherOf. These samples are rare, so a full scalar pass is acceptable, and it removes both the mask and the inner loop. I no longer mask off lanes past job.frames here. Those lanes read padding and can at worst trigger a needless scalar pass, which costs time but does not change the result. In the quantise tail, note gets the unmasked complement, so Redo::each must filter f < frames, and its word loop must stop at frames - 1.

Edge cases to cover. With frames == 1 the lanes loop and the tail are skipped and each visits no word, so only out[0] and ditherShape are written. ditherShape still takes frameDither[job.frames - 1]. A frame count that is an exact multiple of kLanes plus one has no tail. The bitset needs (kStretchFrames + 63) / 64 words, which covers frame indices up to kStretchFrames - 1.

Tests should compare both paths bit for bit against a scalar reference built from extendedSumToFloat/Double and ditherOf. They should sweep every frame count from 1 to kStretchFrames and plant values that force unproven lanes at the first frame, across a 64-frame word boundary, and in the partial last vector. They should also place subnormal and very large samples in the double path to exercise the full dither redo. A guard value just past out[frames - 1] should check that nothing is written beyond the stretch. The updated ditherShape should match across consecutive calls.